Building machine code calls the bit-extraction and pattern helpers many times on one growing output string. Each call reserves exactly the room it needs, which can defeat the string's normal growth and make long outputs slow to build. The output must stay exactly the same, and a test should lock down what extraction produces, including its edge cases.

Today both appendExtractedBits and appendPattern call out.reserve(out.size() + higher - lower + 1) and then add one character at a time. A reserve for exactly the new size probably gives up the string's geometric growth, so many small appends in a row can reallocate on nearly every call. I'll drop the exact reserve. Extraction splits neatly into two runs. Above the text's top bit, bits[0] repeats higher - max(lower, length) + 1 times. Below it, a contiguous substring starts at length - 1 - min(higher, length - 1), so two append calls do the job. A pattern has no such substring, so I'll fill a 64-byte stack chunk and flush it when full and again at the end. That needs <algorithm> for std::min and std::max.

The test should pin down the extraction semantics: bit 0 is the last character; a range entirely above the text ("10" over 4..6 gives "111"); a range that straddles the top; a single bit. It should also confirm that empty text, a reversed range and a negative lower bound append nothing. The existing early return probably still handles those, but that needs a look. Prefixing the output with "#" checks that the helper appends rather than overwrites.